Two problems show up in the project store. First, a project added while the app runs shows default settings instead of what its .tresslo file says, and it does not follow outside edits to that file until something reloads it. The first edit a user makes can then start from the defaults and overwrite their real settings. Second, writes to the database should come together. Several project changes made in one event-loop turn should reach the database as one group once the turn is over, not one by one while the turn runs. Both behaviours need tests.

Today the store tests cover reopening, duplicate locations and removal. Nothing checks what a freshly added project looks like right after `add`. My guess is that a project opened at startup gets its config loaded and its file watched, but one added later through `add` only gets the database record until some other path loads it. Until then the editor shows the defaults. The next save would write those defaults over the user's file, and an outside edit would go unnoticed. That is the gap the first test has to close.

The first test writes a .tresslo file with lineLength 120 into the test directory before adding `App.xcodeproj`. It then reads the lineLength entry through `config().entry<ConfigValueNum>` and expects it to be on with value 120, with no extra call in between. To cover watching, it rewrites the file with 90 and uses `QTest::qWaitFor` until the value follows. A fixed wait would only make the test slow or flaky, and `qWaitFor` also runs the event loop the file watcher needs. I read the entry through a small lambda rather than caching the pointer, because a reload may replace the entry object.

The second test pins down when the database is written. I add three projects and call `QCoreApplication::processEvents()` once, so the adds themselves are flushed. Then I rename all three with `setName` inside one turn. To see what is actually stored, I open a second store on the same database through `openStore()` and read names through `attributesOf`. That checks the database itself, not the live objects. Before the turn ends I expect the old names; after one more `processEvents` I expect all three renamed. This shows that writes wait for the end of the turn and that one turn is enough to flush all of them. I assume `attributesOf` returns the projects in the order they were added. If it orders them differently, the expected lists need adjusting.

There is another way to test this: count database writes through a hook. That would need new test-only surface in the store. Comparing stored state before and after the turn checks the behaviour users depend on, and it keeps the test free of how the batching is built.

Some mechanical changes come with the tests. The `writeFile` helper currently sits further down the anonymous namespace, after the removal test, so the new test placed above it cannot use it. I will move it to the top of the namespace and remove the later copy. I also need the `ConfigValueNum` header for the typed entry lookup and `QCoreApplication` for `processEvents`. The rest of the tests should not need changes.

On the store side, `add` probably has to run the same load-and-watch step that startup projects get. Writes need a deferred flush that gathers every record changed in the turn and writes them once control returns to the event loop. I still need to check that destroying a store with changes not yet written does not lose them. These tests do not cover that case.